Playing some enhanced metafiles goes wrong when they draw bitmaps through a mapping that turns the picture over. One real-world file, bad_corrupted_2014-12-13-133727.emf, draws over a hundred small bitmaps through an upside-down mapping. When Qt's raster engine scales an image through a mirroring mapping into a box of about a pixel, it reads outside the image. Bitmaps drawn through mirrored mappings or into boxes given backwards must still land the right way round and pick the right source pixels. That file should play cleanly and join the corpus.

Today the bitmap-drawing path in the playback class mirrors the image only when the record's destination box is given backwards, meaning its width or height is negative. It then sets the painter's transform to Total() and calls drawImage with the record's own target and source rectangles. When the world and page mapping turns the picture over, as it does when the window extent is negative, that mirroring reaches the paint engine unchanged. As I understand it, Qt's raster engine then scales the image by stepping back from the source's far edge. For targets of about a pixel it starts outside the image's rows. The real-world file draws many tiny bitmaps through exactly such an upside-down mapping.

The fix is to take the mirroring out of the mapping before Qt sees it. When Total() is no more than a scale and translation, I fold the sign of m11 and m22 into the mirror flags. These combine by exclusive-or with the backwards-box flags, so a backwards box under an upside-down mapping cancels out. I map the target rectangle onto the device with mapRect, which also normalises it, and then reset the mapping to identity. The engine then only ever scales forwards. If the mapping rotates or shears I leave it alone. Those cases are a different problem, and I cannot simply fold them into a flip.

One subtlety is the source box. It selects pixels in the unmirrored bitmap. Once I mirror the image, the same box has to be reflected: its left becomes the width minus its right, and the same for the vertical axis. Otherwise a record copying only the left column would show the right one. The existing code never dealt with this: it passed the source unchanged after mirroring. With a full-bitmap source that did no harm, but with a partial source it was wrong.

For tests, I would first pull the StretchDIBits record construction into a helper that takes a destination and a source box. The four-colour bitmap becomes a shared constant. I would also keep a pair of record lists that set an anisotropic map mode with a negative extent in each direction. One table test then checks the quarters of the destination for four cases. The first is an upside-down mapping, which should flip the rows. The second is an upside-down mapping together with a box given bottom-up, which should cancel back to normal. The third copies the left column only into a box given right to left. The fourth copies the right column through a left-to-right mapping. Each case also checks that corners outside the box keep the background, so nothing escapes the destination.

The crash itself is hard to pin down through pixels. So I would make a paint device whose engine records the painter's transform on every drawImage call. The test asserts that none of those transforms is a scale with a negative diagonal. It runs this over the real file and over the two hand-made mirrored files. That pins down the property the fix relies on rather than a symptom that depends on Qt's version.

Outside this file, the real file needs adding to the corpus table with its expected size and record count. The corpus test probably reads those figures back, so they must match what the reader reports.